The test sources don't match the project's formatting style. Constructor calls are wrapped earlier than needed, trailing comments are padded unevenly, and one-line factory functions like MakeCanvasTest are spread over four lines. Other long lines run past the limit. The test files should be reformatted so they read consistently and the formatter check passes cleanly. Test behaviour must not change.

The canvas test file has three spots that break the style rules. First, the drag QMouseEvent construction is split across two lines even though it fits within the column limit as one line. Second, the trailing comment after the upper-right alpha check has extra spaces before it, unlike its neighbours. Third, MakeCanvasTest has a single-return body but uses a full braced block. The style probably allows short functions on one line and fills lines up to the column limit. The other test files (dialogs, main window, modes, about box, file handling) have the same kind of drift, and some long QCOMPARE and QStringLiteral lines there run past the limit. All of them need the same treatment in one pass so the tree is uniform.

I want a purely whitespace change, run through the formatter rather than edited by hand, so no token moves. The QStringLiteral concatenations that get rewrapped must keep their exact text, including the Japanese captions and the spaces between split pieces. Those strings are what the tests compare against. The moc include and the test factory signatures stay as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.